The result grid's per-root callback says only how many steps a root took and whether it was found, so a failed root cannot tell apart reaching the step limit, running into a bound, being undefined from the start, or being skipped. Also, above the critical temperature the liquid root is never reported at all, so a grid cannot tell "skipped" from "never attempted". Each root should report how it ended, and the liquid root should be reported for every position in use, including when it is skipped above Tc. The fuzz checks should then hold solvers to those stronger guarantees.

Today `rootDone` on `ResultGrid` receives the block, row, phase, a step count and a `found` flag. The fuzz harness's `CheckingGrid` checks that steps lie in 0..81 and that a found root took between 1 and 80 steps. It counts vapour and liquid reports per cell. The liquid count is expected to be one only when the position is used and `s.aboveCritT[ru]` is false, so a liquid root above Tc produces no callback at all.

That boolean throws away the reason a root ended. A step count of 81 with `found` false and a step count of 0 with `found` false mean very different things, and so does ending at a bound. I want a single outcome value that carries `steps` plus an `end` reason and a `converged()` query, and every implementer then reads `root.steps` and the rest from it. I prefer this to adding more loose parameters, which would keep growing the signature. The other override that only sums steps just switches to `root.steps`. Every other `ResultGrid` implementation and the solver that calls `rootDone` still need a look and an update.

With the end reason available, the harness can pin down much more. `RootEnd::StepLimit` must coincide with exactly 81 steps. Zero steps must mean the outcome is `Undefined` or `AboveTc`, and the reverse must hold too, so a root that took a step can never be labelled either. Each phase may only stop at its own bound: a vapour root must never end at `BelowB`'s counterpart `AboveIdealGas`, and a liquid root never at `BelowB`. Only the liquid may be skipped with `AboveTc`. The vapour never is.

Reporting the skip changes the counting. The liquid count becomes one for every used position regardless of temperature. A separate `skipped` tally per cell must equal one exactly when the position is used and above Tc, and zero otherwise. The existing check that such a cell shows "NA - Tc" stays as it is, and so do the mark checks. Edge cases worth keeping in mind are the mixture row, which is still excluded by the bounds check, and unused positions, which must get no report of either phase.

The tests should fix these points: converged only within 1..80 steps, the step limit only at 81, zero steps exactly for undefined or skipped roots, the phase-bound pairing, one liquid report per used position, and skips exactly where `aboveCritT` is set. If the solver still omits the liquid callback above Tc, the liquid count check fails and shows it.